The window no longer reads field values straight from its widgets. Printing and emptying a section instance now work from the edited document, so a table field's grid has to keep the document up to date. Today a grid changes its cells, row count, inserted rows and removed rows without telling anyone. The document's copy of a table then goes stale, and printing shows old table data. The grid should announce every data change, whether made by the user or by code, so the owning window can keep the document in step.

Right now GridControl changes its data in a few places and tells nobody. setTextMatrix writes or creates an item. setRows resizes to at least one data row and clamps the cursor. addItem calls insertRow at index. removeItem calls removeRow once it passes its bounds checks. I'll add a public std::function callback, dataChanged, rather than a Qt signal. It is a plain hook the window sets, and the destructor already blocks signals and clears `events`, so clearing the callback there fits that pattern. A private report helper builds a small change record with a kind (Cell, Rows, Insert, Remove) plus row and column, and it does nothing when no callback is set. I'll also add a clearData wrapper around clearContents so the window has a named entry point for emptying a grid.

Now the edge cases. setRows should report only when rowCount really changed. A no-op resize, or an n below the one-row minimum when the grid already has one data row, must not look like an edit. It reports the Grid-facing row count, rows(), not the widget's rowCount. addItem reports Insert right after insertRow and before the per-column setTextMatrix calls. The listener therefore sees the new row before the Cell reports for its cells, which is the order that keeps a mirror correct. removeItem reports only after its guards pass. Tests should check that each mutation fires once with 1-based coordinates, and that equal-size setRows stays silent. Whether clearContents should report per cell probably depends on how the window syncs, and needs a look.